A statement file can be opened in two editor windows, or edited in the editor while the command-line tool saves to it. Whichever saves last silently overwrites the other's work. Loading is a second problem. When lines were skipped, or the file was cut off part-way, the editor still treats the document as saved, so an automatic or casual save can replace the original with the incomplete copy. The editor should notice when another program has the file open and let the user open it read-only, open it anyway, or cancel. A damaged file must never be saved over, and a file with skipped lines should only be saved when the user decides to.

At present the session's only record of its file is `CurrentPath`, `LastYearPath` and a clean flag. `Load` reads the file, reports line errors and problems, and `FirstActivation` then calls `SetClean(!filled)`, so a file that lost lines opens as if nothing happened. `SaveTo` writes a .BAK and replaces the file atomically, but it has no notion of ownership. The root cause is that nothing coordinates processes that share a file, and nothing remembers that the loaded content is incomplete. I'll use the `TFileLock` from FileLock.h and keep one held in a `Lock` member for as long as the current file is open.

Opening goes through `LockForOpening`. Templates and non-Open loads need no lock, and neither does reopening the file we already hold. If `Acquire` reports Busy, the user gets Yes/No/Cancel with the owner named in the message. Yes opens read-only, which sets `ReadOnlyFlag` and appends " [tylko do odczytu]" to the caption. No takes the lock by force, for the case where the other program crashed. Cancel aborts the load before anything is read. The lock is acquired into a local object and moved into the member only when loading succeeds. That way a file that turns out not to be a statement leaves no lock file behind, and the failed load keeps the session as it was.

For integrity I considered refusing to load damaged files at all. The repo's intent, though, is to keep whatever can be read. Instead I add `SkippedOnLoad`, which leaves the document unclean, so `FirstActivation` must become `SetClean(Clean && !filled)`. I also add `DamagedPath`, which `SaveTo` refuses to write over, so that file can only be saved under a new name. `AutoSaveAllowed()` combines these with read-only so the autosave can skip such documents. A successful save clears `SkippedOnLoad`. Saving to a different path needs that file's lock. `WriteTo` takes the lock into a caller-provided `TFileLock`, so `SaveTo` can swap it into the member once the write succeeds. If the target is busy, the save fails and leaves the old file and the modified state untouched. The CLI's `SaveCliDocument` gets the same check so it can't race the editor.

Tests should cover these cases:
- A file with bad lines opens unclean, autosave is not allowed, and a successful Save allows it again.
- A truncated file can't be saved over, only under a new name.
- A non-statement file leaves no lock file.
- The failed-save test now expects four directory entries, one of them the lock.